Some layer page tests check only half of each page's fixed lists. The pie display page test and the well layer base-line page test report an unlisted text only to the lists that take any other text, and they skip lists that refuse such text. That leaves a refusing list free to write a value or redraw without a test failing. The file also has two near-identical helpers that walk every list of a page. I want these two tests to read every fixed list on their page by its rule, refusing lists included, using one shared helper.

The pie display test and the well base-line test both end with `ExpectEveryOtherTextShownAsTaken`. It collects only items whose `CFixedListProp` has `GetOther().taken` set and that are enabled at collection time. It reports `kNoOption` to each and expects the option for `GetOther().value`, skipping any list that has no option for that value. Lists that refuse other text never appear. Further down, under "every list of the pages", a second anonymous namespace defines `ExpectEveryListRead` and `ExpectEveryListOfLayerRead`. `ExpectEveryListRead` covers both kinds of list: refusing lists go through `ExpectCodeReportRefused` with the item's current `page.Value(id)`, and taking lists go through `ExpectReportShows`. The two earlier tests simply use the weaker helper.

The cause is the order in the file. The full helper is declared after the tests that would want it, and a template inside an anonymous namespace has to be declared before its first use. So the earlier tests got a narrower cousin. I plan to move `ExpectEveryListRead` and `ExpectEveryListOfLayerRead` up into the first anonymous namespace, right after `ExpectReportShows`, delete `ExpectEveryOtherTextShownAsTaken`, and point both tests at `ExpectEveryListRead`. The alternative is forward-declaring the template or keeping both helpers, but that leaves two definitions of "every list" to drift apart. One helper near its siblings is simpler. The later namespace block then disappears, and `EveryListOfTheLayerPagesReadsAnyOtherTextByItsRule` keeps calling the same functions from their new place.

The behaviour differs from the old helper, so I need to check each test against it. The old helper filtered on `IsEnabled()` when collecting ids and asserted that `FixedListOf` stays non-null. The new one collects every fixed list first, refusing lists before taking ones, because taking a switch can grey other items. At each turn it re-reads the item and skips any list that is null or disabled. In the pie test, `kIndicatorDrawId` is reported `kNoOption` just before and shows "否", and `kIndicatorStyleId` is expected disabled. The new helper should skip that item at its turn rather than report to a greyed list, which matches what the test already asserts.

In the well base-line test, `kOffsetTypeId` is refused and the offset type stays 2 before the helper runs. Afterwards the test still expects `GetBaseLineVisible()` and `GetWellQueueVisible()` to be 0. Refusing lists should write nothing, so adding them should leave those values alone. The taking lists are the same set the old helper reported to, apart from items that become disabled during the walk. That set may differ in order, so I should re-run the test to confirm that the visibility switches still read 0 after the walk.

`ASSERT_FALSE(ids.empty())` now counts refusing lists too, so it gets weaker per kind. A page with only refusing lists still passes. That is acceptable, because the helper is meant for any page. `ExpectCodeReportRefused` compares against `page.Value(id)` taken at the moment of the report. That pins "the item shows its text from before" without the test needing to know each default.

What the tests should then pin down is this. On both pages, every enabled fixed list gets an unlisted text. A refusing list writes nothing, does not redraw, and keeps its earlier text. A taking list runs the edit, redraws once, and shows the option its rule maps to. The pie test's greyed indicator style and the base-line test's visibility values must still hold after the walk.